When the event's path across the sky is plotted from a light curve, frames with no detection come in at azimuth 0, elevation 0. That spot is not somewhere the event went, so it skews the track. We need the sky track built only from frames that actually contain a detection.

ReadLightCurve gives back one LightCurvePoint for every line of the file. The header says that a line lacking azimuth and elevation reads them as 0. For a quiet frame there is no centroid, so its point sits at azimuth 0, elevation 0, and any code drawing the path straight from the whole vector takes those points as real positions. I want a separate function, SkyTrack, that gets the points and returns only the ones where pixelCount is nonzero. It works with std::copy_if into a back_inserter and leaves the input untouched. ReadLightCurve itself keeps every point, since brightness over time still needs the quiet frames.

I use pixelCount instead of checking for azimuth and elevation both being zero, because a real detection can land at or near 0,0, and pixelCount is what says whether a frame had a detection at all. Input that is empty or entirely quiet produces an empty track. A test ought to fix three things: quiet points get dropped, detected points stay in their original order, and a detection that really is at 0,0 is kept. Any callers that plot the path still need to be checked, and probably moved over to this function.